The file helpers take their file-operations parameter as `ops`. Elsewhere the same object is called `files`, for example the Watchdog's `files_` member and its `opt_.files` option. The helpers are WriteFileAtomic, SyncDir and ReadFile, and the callers that pass the object through use `ops` as well: the journal's SaveTail and Journal::Open, and the credential load and save functions. The naming should be the same everywhere so a reader doesn't wonder whether `ops` is something else. This is a rename only. No behaviour should change.

WriteFileAtomic, SyncDir and ReadFile each take a `FileOps&` named `ops` and use it only to call Open and Rename. The header declares the same parameters with `DefaultFileOps()` as the default. In other places the codebase calls this object `files`, as in the Watchdog's `files_` and `opt_.files`. The mismatch is cosmetic, but it makes the code harder to read. The header, the source file and the callers should all use one name.

I'll rename the parameter to `files` in the definitions and in the header declarations, and keep the defaults and the parameter order exactly as they are. Parameter names are not part of the function signature, so every call site still compiles as it is. The callers also name their own parameter `ops` and pass it straight through: SaveTail, Journal::Open, LoadCredentials and SaveCredentials. I'll rename those too so the name doesn't change halfway along a call chain. WriteFileAtomic's first line gets longer, so I'll wrap `mode_t mode` onto a second line.

Nothing in the logic moves. WriteFileAtomic still unlinks the leftover `.tmp` file, opens it with O_WRONLY | O_CREAT | O_TRUNC, then writes, syncs, closes and renames. SyncDir still treats EINVAL and ENOTSUP as success. No new test is needed. The existing tests for atomic writes, directory sync, journal tail saving and credential round-trips should pass unchanged, since they go through the same interface with the same arguments. I should still grep for any remaining `ops` parameters of type `FileOps&` so the rename is complete.